On every tick, the main timer copies the intensity and strobe slider positions into their value fields by formatting the number itself. It only rewrites a field when the text differs. This mirroring should move to a single shared place so that each caller does not repeat the same logic.

Right now pickColours loops over the two slider/field pairs, kIntensitySlider with kIntensity and kStrobeSlider with kStrobe. For each pair it formats pos(slider) with "%d", compares the result with the field's current text and calls setText only when they differ. That guard matters. The comment says the sliders reach the fixtures through their value fields, so setting the text probably triggers a change path, and doing that on every tick would be wasteful or worse. The pattern is generic and does not belong in the timer, so I am giving the controls object a showNumber(field, value) helper and calling it inside the loop.

The helper has to keep both details exactly: plain decimal formatting and skipping setText when the text already matches. Otherwise the fields would be rewritten every tick. The early return before the loop and the pixel-picking code after it stay as they are. Whether other places hand-roll the same format-and-compare still needs a look, since they could use the helper too. A test should pin down two things. Moving a slider updates its field to the decimal value. An unchanged slider leaves its field untouched, with no setText call.